Our C++ sources are wrapped at a narrower line width than we now want, so short declarations such as each entry of the page-setup settings table get split over two or three lines, and the FontSize setter lambda is spread over three. That makes the tables hard to scan row by row. The code should be laid out to the wider width consistently across the settings code and its tests, with every behaviour, default, order and name left exactly as it is.

In PageSetupSettings each entry has a name, a kind, a default, a read order, a write order, a setter and a getter. Today most entries break after the setter and put the GetMember on its own line. The FontSize setter is a one-statement lambda that clamps v.integer between kMinFontSize and kMaxFontSize, yet it takes three lines. At a wider limit, FontName, FontColor and the four margin entries each fit on one line, and the FontSize lambda collapses to a single line inside its entry. The opening of the FontSize entry and its GetMember stay where they are, because the whole entry still does not fit on one line.

This is layout only. Every value stays the same: "Tahoma" and font size 9, font colour 0, margins of 20, read and write orders 3 through 9, and the clamp. I could hand-edit just this table, but the same narrow wrapping shows up in the main-window settings (the Flag and Spin helpers, kSortItems, CurrentFolder) and in the setting-group tests and their helpers. I would rather raise the width limit once and rerun the formatter across the project than patch one file, so the codebase ends up with a single style. The formatter's output for aligned lists I should leave alone; the advanced-settings name list keeps its column alignment and only shifts its indent. That is probably fine, but it still needs a look to make sure nothing was realigned by hand.

Since no behaviour changes, the existing tests are the check. The page-setup read-order test should still expect HeaderText through BottomMargin in the same order. The write-order test should still pass, with only its layout changed. A rerun of the formatter afterwards should produce no further changes.